Every dialog that needs a choice control builds it by hand: it sets the kind, key, caption and option list, then turns the selected index into a string. The parallel analysis, Hull, sample and rotation dialogs each repeat these steps. The configuration dialog keeps its own private copy of the same builder. This duplication makes it easy for one dialog to drift from the others, for example by forgetting to convert the value. Choice controls should be built the same uniform way as edit, check and list controls are today. No dialog's behaviour should change.

In the parallel analysis dialog I build three controls by hand. The first is the "paImplementation" choice. The second is the "paRandomMatrices" edit. The third is the "paGeneration" choice, whose second option I hide when userMatrix_ is set and whose value I force to 0 in that case. Edits already have editControl on DialogModel, so that one is easy. Choices have no shared builder. The only builder is an anonymous-namespace choiceControl in the configuration dialog's file, and it does exactly what I need: set kind, key, caption and options, and store std::to_string of the value.

Copying that helper into each file would only spread the duplication further. Instead I move it onto DialogModel as a protected static, next to editControl, checkControl and listControl, and delete the local copy. The signature stays the same, with the options passed by value and moved. Existing calls in the configuration dialog should still resolve through the base class, though that is worth checking. The Hull, sample and rotation dialogs get converted in the same pass. In the rotation dialog I first build the option vector in a loop and then pass it in, keeping the enabled flag on the returned control.

The edge case to keep is the generation control. I still need to hide option 1 after construction, so I keep the returned Control in a local, set options[1].visible = !userMatrix_, and then add it. The value becomes userMatrix_ ? 0 : settings.paGeneration when I construct it. A test should pin down each dialog's keys, captions, option lists and value strings. It should also pin down the hidden permutation option and the forced 0 when a user matrix is in use.